Today the H.263 decoder can only hand out a picture as 32-bit rows by converting it at the moment it is fetched, once, into whatever buffer the caller supplies. The video window therefore converts every decoded frame into its live rows even when nothing will paint it, and it cannot convert the same picture again later straight into its backing store at paint time. I want to fetch the newest picture's size without converting it. I then want to convert that picture into 32-bit rows when and where the painter needs it, as often as needed, until a newer picture arrives.

At present GetImage32 does everything at once. It checks m_ready, checks the picture against maxWidth, maxHeight and the stride, calls SetFormat and ConvertKept32 into the caller's pixels, then clears m_ready. After that the picture cannot be converted again: m_ready is false, so a second call reports H263TMN_E_NOT_READY even though the decoder still keeps the picture. That ties conversion to decode time, and this is what the window wants to stop.

I am splitting it in two. TakeImage only reports the size and marks the picture consumed. ConvertTaken32 writes the kept picture whenever it is asked. To allow repeated conversion, a second flag, m_taken, records that the decoder's newest picture has been taken. GetImageData sets it too, since it also consumes the picture. Open and Close clear it. Conversion is refused when m_ready is true, because then the decoder's kept picture is a newer one the caller has not taken and its size may differ. The caller's width and height must match the picture exactly, not merely fit under a maximum, because the caller sizes its rows from what TakeImage returned. A null decoder gives H263TMN_E_NOT_OPEN and a short stride gives H263TMN_E_ROOM. I still call SetFormat before converting, because a later picture that failed to decode has probably changed the decoder's format since the take.

The interface header, its comments, CTMNExpand (a take call plus a conversion wrapper) and CVideoWnd's decode and paint path all have to follow. Tests should pin down several cases. Converting twice after one take should give the same pixels. Converting before any take should fail. Converting after a new decode but before the next take should fail. A wrong size should give NOT_READY, a short stride ROOM, and Close followed by Open should reset the state.